When the program is closed while a drill is running, it remembers the drill's page as the last page and reopens it at the next start. Question pages can also be left over from an older version. The next start then opens on a question page or a drill start page that belongs to no running drill, which makes no sense to the user. The program should instead remember the lesson page the drill was started from, and it should never reopen a drill's page at startup. Stopping a drill started from such a page should land on the index.

Today FormDestroy writes m_pages->CurrentPage() as the last page whenever the control bar is visible. During a drill that is a question page, whose name begins with "%", or one of the drill's start pages: _ready.htm, _mode1.htm, _special.htm. In step 3 of StartupFollowUp, whatever ReadLastPage returns is loaded as long as it is non-empty. The guard in rememberPageBeforeDrill only checks for '%', so a start page can end up as m_pageBeforeDrill. DoStop restores that page only when it is non-empty, and otherwise leaves the drill's last page on screen.

I want one predicate that recognises every page belonging to a drill, the "%" prefix plus the three start pages. It should be public and static so a test can check pages with it. I use it in three places. At startup a remembered drill page is skipped and the default page stays. When rememberPageBeforeDrill picks the page to keep, drill pages are passed over. And I add a lessonPage helper that returns the current page unless a drill is running or the page belongs to a drill. In those cases it falls back to m_pageBeforeDrill, or to the index when that is empty. The index name becomes a constant so it is not spelled out by hand. FormDestroy writes lessonPage(), and DoStop always navigates to lessonPage() and reloads the frameset. This covers the case of a drill started from a remembered drill page, which now ends on the index instead of staying put.

Filtering only at read time would clean up stale files but would still write junk. Filtering only at write time would leave the "%7" written by older versions in place. So both sides are needed. DrillRunning() is checked as well as the page name, in case a drill shows a page the predicate does not list. I still need to check that no other drill page names exist, and that StartsWith is in base/textutil.h, which means adding that include.

The test opens a second run and records the lesson page, asserting that it is not a drill page. It starts a drill and waits until the drill is awaiting an answer, then closes the window. ReadLastPage must then equal the lesson page. Next it writes "%7" as the last page, reopens, and expects the current page not to be a drill page.